When a teacher changes "Word List Folder Location" on the preferences page, or saves a sudoku into another folder, the program stops reopening the last word list at the next start. It looks for the list in the folder the dialogs now point to, so the list opened last week is not found. The last list should open from the folder it really lives in, however the dialogs have been pointed since. The dialogs should still start where the teacher pointed them. Settings files written before this change should keep finding their list.

At start-up, AutoOpenWordList builds WLPath from WLDrive, WLName1 and WordListExt, and loads the list if that file exists. WLDrive does two jobs. It is where the word list dialogs open, and it is the only record of where the last list was. Anything that moves the dialogs also loses the list. The preferences page's folder box writes WLDrive, and a sudoku saved elsewhere probably does too, through TakeChosenFolder. At the next start the program then looks for the list in a folder where it was never stored.

I could stop the folder box and the sudoku save from touching WLDrive, but that would undo what the teacher asked for, which is dialogs that open in that folder. So I give the last list a folder of its own, stored under its own key, LastListFolder, in the General section. It is set where a list is really read or written: in OpenWLBtnClick from the chosen folder, in WriteListFile from the folder written to, and in TakeStartupListName from a command-line path. When auto-loading, it gets the same treatment as WLDrive: it falls back to DocumentsDir when empty and gets a trailing separator. The readers behind LoadWordListFile find the list through WLDrive. Rather than thread a new parameter through them, I add OpenLastList. It swaps LastListFolder into WLDrive, loads the list, and puts the dialog folder back, also when the load throws, so a read error does not leave the dialogs pointing somewhere odd. Since this is a path key, the settings header comment has to list it among the keys stored as UTF-8.

An older settings file has no LastListFolder key, and in such a file the list really was in WLDrive. When the key is missing, its default should therefore be the WLDrive just loaded, not an empty string. An explicit empty value must still count as empty. The settings tests cover a file without the key, one with it, a lower-case spelling and an empty value, and check that each round-trips through a save and a load.

For the start-up test, I drive the preferences page the way a teacher does. I open it from the menu, type into WordListFldrEdit, send a focus-out, and press Save Settings. The cases are another existing folder, an emptied box, and a folder that does not exist. A fourth case saves a sudoku into another folder. Each case starts from fresh settings and a copy of farm.wlc in the lists folder. After the work, the ini file's LastListFolder must still name the lists folder with a trailing slash. The next start must show farm.wlc with its 8 words, and WLDrive must still be the folder the dialogs were pointed at, or DocumentsDir when the box was emptied.

The nonexistent folder case matters. It shows that the dialog folder is kept as typed, with a slash added, and that it never leaks into where the list is looked for. The sudoku case asserts the sudoku file exists, so the case cannot pass just because the save silently failed.